On X11, a floating panel that must stay off full-screen windows can only bypass the window manager today. Under GNOME Shell or Mutter, it should instead be kept above normal windows on every workspace and out of task bars and switchers, so the window manager can lower it under any full-screen window and raise it again afterwards. Separately, the dashboard's title bar should go dark or light to match the skin, the way GTK programs' title bars follow their theme.

Today X11Desktop has only one way to float a panel: floatAboveWindows sets Qt::BypassWindowManagerHint. That leaves everything to us, including hiding under full-screen windows. Mutter, whether running as GNOME Shell or alone, tells X11 nothing about some full-screen windows, yet it lowers docks under them itself. So I add floatAsDock. It sets Qt's "_q_xcb_wm_window_type" property to the dock value, clears the bypass flag, and writes _NET_WM_DESKTOP as all desktops, which the window manager reads when it maps the window. Because Qt rewrites the window types from its flags and this property every time the flags change, floatAboveWindows must now clear the property too, or a panel switched back to bypass would keep its dock type.

To pick between the two modes, the desktop needs the window manager's name. It comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. I read it at construction and again whenever that root property changes, to cover a window manager that starts later or replaces another, and expose it through windowManager() with a windowManagerChanged signal. The name test goes in DesktopStacking::lowersDocksUnderFullScreen as an exact match on "GNOME Shell" or "Mutter". A test should pin down the exact matching: KWin, Openbox, an empty name, a trailing space and the lowercase "mutter" must all be false.

setDarkTitleBar writes _GTK_THEME_VARIANT as a UTF8_STRING, "dark" or "light". The dashboard calls it from the skin palette's isDark, and again each time the skin changes.